Every screen that touches the results, the wrong answers or the answers works out the file paths from the installation on its own. Each also decides for itself which file to write and when to keep a batch on this computer instead. The end-of-run screen also mixes deciding what comes next with showing it, so that decision cannot be tested. One gap shows this: a batch of wrong answers that can be neither written nor kept is lost without a word. I want one place that owns these files, an end-of-run outcome that can be checked on its own, and a warning whenever wrong answers are lost.

Today `EndOfRun` builds a `ResultsFile` and a `PendingRuns` from the installation paths, attaches the retry observer to the file and calls `RecordRun`. It then branches three ways to pick a dialog and a next screen. `recordWrongAnswers` builds its own `PendingMistakes` and either keeps the batch or calls `recordMistakes`. Both results are cast to void, so a batch that cannot be written or kept vanishes silently. `recordAnswersOfRun` repeats the same steps with `PendingAnswers` but does report a failure. The same path arithmetic appears in the start-up form's delivery of kept runs, mistakes and answers, and in every list, chart and statistics screen.

The cause is that nothing owns "the results of this installation". I will go through a store object that the forms reach as `state.store`, `parts.store`, or a reference handed to `Firstfrm`. It gives out a `ResultsFile` for a given waiter, records a run with the retry callback, records mistakes and answers with a flag for whether the run was written, and delivers kept batches. An alternative would be a shared helper that only returns paths. That would still leave each form deciding between keeping and writing, which is exactly the logic that has drifted apart between mistakes and answers.

The end of run becomes a value: `runEndOf(practice, recorded)` gives a message, whether it is critical, and an `AfterRun` of `EndProgram`, `ResultsMenu` or `Evaluation`. `carryOut` then acts on it. The mapping should match what the three branches did before. A kept run gives a warning and goes to the results menu, because the evaluation would read a file without this run. An error gives a critical message and either ends the program or goes to the results menu, depending on `endsProgram`. Success goes to evaluation after `processEvents`, with a `QPointer` guard. Practice gives no message and the results menu. `carryOut` checks `host.ending()` before anything else, so the evaluation branch now also stops when the program is closing, where before it did not check.

For the edge cases, I move `mistakes_` out and stop the timer before the practice branch, so the member is emptied in both paths. Practice never recorded mistakes, so nothing is lost, but the vector no longer lingers. `runWritten` is computed once as `recorded && !recorded->kept`. When it is false, the unpatient `context.waiter` is passed so a batch is kept without a second wait on the share. When it is true, the `PatientWaiter` with `kMistakesPatienceMs` is passed. Empty batches used to return early in the form; the store probably has to handle that now, and I need to check it. The mistakes warning is shown only when the host is not ending, the same as for answers.

Other code changes with this. `Firstfrm`'s constructor gains the store, so whoever creates it must pass one. The drill state and `DrillParts` probably need a store member. `FrmData`'s page reader captures a pointer to the store instead of a path, so the store must outlive `pages_`. It lives in the long-lived state, which is probably fine, but I should check. The result includes in this file for the answers, mistakes, pending and results files can go, and `runend.h` comes in.

A test should pin down `runEndOf` for each input. Practice should give no message and the results menu. A kept run should give a non-critical message and the results menu. An error with `endsProgram` should give a critical message and end the program. An error without it should give a critical message and the results menu. Success should go to evaluation. The store's `recordMistakes` should report an error only when the batch can be neither written nor kept, and should keep without touching the share when the run was not written.